A deflate-compressed TIFF whose strip or tile is garbled can be shown, or saved through the banded route, as if nothing were wrong. The damaged piece comes out as noise in the picture rather than as an error. This happens both when a page is read whole and when it is read in bands for saving. We want such a page refused with a clear reason that names which strip or tile is damaged and how: its check fails, its data is corrupt, it ends early, it inflates to far too much, or it could not be read. A photo should never quietly carry garbage.

Today `readPage` opens the page, checks the claimed strip ranges against the file, and hands the page to libtiff to decode. `decodeBands` does the same kind of work for the banded save. It sums the strip bytes into `before`, so it can tell when the file changes while being read, and then decodes. Neither path looks inside the compressed data. For deflate, libtiff stops inflating a piece as soon as it has the rows it needs. That is short of the end of the zlib stream, so it never reaches the adler check. A stream with a flipped byte in the middle can still inflate to the right number of bytes, and those bytes are noise. Nothing reports it.

The fix has to inflate each deflate piece all the way to its end, on its own, before libtiff is trusted with the page. I want a small helper in this file, `streamDamage`. It reads the page's compression and returns nothing unless the page is `COMPRESSION_ADOBE_DEFLATE` or `COMPRESSION_DEFLATE`. Otherwise it turns `stripRanges` into pieces and hands them to a zlib piece checker kept in its own unit, which reports the first bad piece and a verdict. Each piece carries its offset, its length, and how much it should hold: `TIFFTileSize64` when the page is tiled, `TIFFStripSize64` when it isn't. I keep the inflating apart from TIFF because the same check is probably useful for other formats. Here I only map its verdicts to wording: fails its check, is corrupt, ends early, inflates to far more than it holds, could not be read. The piece is named as "tile N" or "strip N", counted from one.

The two callers read bytes differently, so the checker takes a read callback. `readPage` already holds the whole file in a `QByteArray`, so its callback copies straight out of it. `decodeBands` reads through `filepieces::Reader`, so its callback forwards to `pieces.read` and passes on its failure, which becomes the unread verdict. In `decodeBands` the check goes after the `before` sum is taken, so the later comparison still catches a file rewritten mid-read. The failure text is the same in both places: "Page N of the TIFF file is damaged:" followed by the reason.

Edge cases. A range can run past the end of the file. The claim check already reports that, so I clip each piece to `fileSize` and let a piece starting past the end have length zero, rather than reading beyond the bytes. The "far more" wording for overlong streams matters. A writer may leave a few spare bytes in a stream, and a stream that inflates slightly past the piece's size should probably not count as damaged. Where that margin sits is the checker's business, and I should look at it. Damage in the stream of a non-deflate page stays libtiff's to find.

This adds a full inflate of every deflate piece before decoding, which roughly doubles the inflate work for such pages. That seems an acceptable price against silently wrong pixels. Any page that already failed the claim check never reaches this point.

For the test I'll add a case to the banded save's damaged-file test. It uses a tiled 16-bit RGB Adobe-deflate TIFF, 301 by 320. Its middle tile is rewritten raw as a stored zlib stream holding the tile's data plus 16 more bytes, with one byte flipped after the sum was taken. libtiff alone would take the first bytes and stop. The test pins the photo failing with "the compressed data of its tile 13 fails its check", and checks that nothing is written for it.